The stack map writer is tied to the console and the output file. It prints its own progress, checks the enabled flag itself, and writes straight to a file. The passes should leave the console and files to the driver, so the map can go to any sink and runs can be driven quietly or under a check mode. The map's layout must stay the same.

Today GeneratePch takes the dasm list, the outPchEnabled flag, an OutputFile pointer and an ostream. It returns false when switched off or when there is no code stream, and writes "STCK", the word count and the per-word depths itself. The other passes are losing their ostream too. ReadScript and TraceFunctions now take a TProgress, and the driver prints the titles. The stack map is the last pass still doing its own console and file handling. I'll reshape it into WriteStackMap. It takes a TProgress and a write callback, and hands the map on a megabyte at a time. It returns false, having written nothing, when no code stream was decoded. The enabled check moves to the driver, which calls a file-writing wrapper only when OutPchEnabled is set. A callback seems better than an ostream: a caller can send the bytes to a file, to memory or nowhere.

The header comment should spell out the format. Each code word gets a 16-bit slot at its own offset. Instructions a trace reached hold the depth before them, and every other slot holds 0xFFFF. The tests move with the wrapper, and the fuzz tool and the driver call it the same way. Those tests should pin the layout word for word: a skipped word, an unvisited instruction and a two-word instruction's operand slot. They should also check the case with no code stream, where nothing is written.